The check tool needs to report on the product description file: which file the tool actually reads, and whether that file holds keys the tool never reads, such as a misspelt one. Today, the choice between the file beside the tool and the bare name lives only inside the reader's own routine. The set of keys looked up exists only as scattered lookups in the product and files section readers. Any checker would have to copy both and could drift from them. The check tool should get both answers from the same source that reading uses.

Today `brand::UnixReadINFFile` loads the file name from the catalog with `BRD_MSG_INF_NAME` and joins it onto `installDir` with a "/". If the join fits and `bosfattr` says the result is a file, it reads that path and copies it into `infPath`. Otherwise it reads the bare name and records the opened path through `openedPathOf`. When the reader reports the file absent, `outcomeDetail` gets the joined path if the join fitted, else the name, and `outcomeDetail2` gets the name. All of this sits in one function, with `besideFits` and `path` as locals, so nothing outside it can ask which file would be read.

I want to lift the path choice into a free function, `brdProductFilePath`, declared in the branding header. It fills a `kPathBufSize` buffer with the beside-the-tool path when that is a file, and otherwise copies in the bare name. On a failed join it still ends up with the name, because it overwrites the buffer with `strCopy` whatever the join left there. `UnixReadINFFile` then calls it and decides between the two branches by comparing the result with the name via `BUTSTCMP`. The joined path always contains the "/" separator, so it cannot equal the bare name even with an empty install directory. The comparison therefore separates the cases exactly as `besideFits` and the attribute test did.

The absent branch loses `besideFits` and `path`, so it has to redo the join into its own buffer. It should keep the same fallback to the name when the join does not fit, so the message still names both places as before. This costs a second `LoadString` and a second join, which only happen once per run. I prefer that to making the helper return extra state that only the reader cares about.

The key list is the other half. I plan to write a table of section message and key name covering everything `readProductSection` and `readFilesSection` look up, with a count beside it, and declare both in the header. The check tool can then flag keys it does not recognise, comparing without regard to case as the profile services do. The risk is drift: a key added to a reader but not to the table would be reported as unknown. The comment on the table should say it must mirror those two readers, and the readers' lookups need a look to confirm I have all fifteen.

Tests should pin down several things. The helper should give the beside path when a regular file is there. It should give the bare name when nothing is there, and also when the beside entry is a directory. `UnixReadINFFile` should still set `infPath` and the absent-file outcome details exactly as before. Each key the readers use should appear in the table under the right section.